Several window files each carry their own private helper for reading the shared button and background tables. The copies differ in their checks: some skip the negative-index test, some skip the null test, and the menu's button helper silently leaves a control unchanged. Fetching and copying these shared clips should go through one place with one consistent bounds and null check. That way windows cannot drift apart or misread a table.

In the framed window code, a file-local CopyOfBackground returns nullptr for a negative, too-large or empty slot. Otherwise it news an OClip and copies the shared background into it. Layout uses it for the frame and Activate uses it for the dim overlay. Other windows do the same job inline or with their own SharedButton/SharedBackground helpers, which check only the upper bound. The Top10, help and menu layouts guard g_SharedBackgrounds by size, and only the menu also checks for null. The duplication is what lets the checks diverge.

I'm putting public accessors next to LoadSharedBackgrounds that check both bounds and return nullptr. A copying helper for backgrounds goes there too, plus one for buttons that also sets pixelHitTest, which the help dialog needs. Here I drop the local helper and call CopyOfSharedBackground, so frame and backdrop behaviour stays the same. The menu now passes SharedButton's result straight to CopyFrom. Before, it skipped the call when the slot was missing, so I still need to check that CopyFrom copes with a null source. A test should pin down that out-of-range and negative indices give no clip and that a valid index gives an independent copy.